The rules for reading a list of dependent-income lines from XML are written twice in FabricaRendimentoDependente::lerLista, once for DOM elements and once for text-parsed elements. The same child-matching loops also appear in other factories. Finding children by name and reading the first one should have a single definition, so that the DOM and text readers cannot drift apart.

Today lerLista has two overloads. The QDomElement one walks firstChildElement/nextSiblingElement and compares localName, falling back to tagName when localName is empty. The ElementoTextoXML one iterates filhos() and compares nome(). Both call the overloaded ler. FilhosXML::lerTodos carries the same pair of loops, and FabricaRendImpostoPago keeps its own private filho helpers for finding the first child. The DOM path there uses DocumentoXML::filho. The text path returns a static nameless empty element. I want to move the per-name iteration into FilhosXML as cadaUm, with one overload per element type, and the first-child lookup into FilhosXML as primeiro. lerTodos is then rebuilt on cadaUm. Because lerDe is already a template over the element type, a private template lerListaDe can express the list read once, with both public lerLista overloads forwarding to it. I'm keeping the overloads rather than exposing the template, so callers and the header's public surface stay unchanged.

One subtlety: the DOM loop here compared localName-or-tagName inline, while cadaUm uses DocumentoXML::nomeLocal. That is probably equivalent, but I still need to check it. A missing container must still yield an empty list. A null QDomElement has no children, and primeiro on text returns an empty element carrying the requested name. A test should read RendImpostoPago from both DOM and text, with and without IsentosDependente/ExclusivosDependente, and check that line order and counts match.